Saving the trends as PNG and exporting the log as CSV open a file dialog that blocks in its own loop, so the polling stalls while it is open. The maintenance window's context menu does the same. The save dialog should open and return at once, so polling keeps running, and it should pass on only a path the user actually chose. A test should confirm this behaviour with the real dialog.

Today QtDialogs::SaveFileName calls QFileDialog::getSaveFileName and returns a string. That call spins a nested event loop until the user answers. frmTrends does not use it at all: it calls its own askSavePath lambda, which wraps getSaveFileName too. In both places the polling wait that was running when the key came cannot finish until the dialog closes. My plan is for SaveFileName to take the owner widget and a callback, build a QFileDialog as a child of the owner with AcceptSave and WA_DeleteOnClose, connect fileSelected to the callback only for non-empty paths, and call open(). Because the dialog is the owner's child, the callback cannot outlive a window that is gone.

frmTrends can then drop askSavePath and go through dialogs_, which also lets its tests use the scripted dialogs. Those tests now record the save call as well, so the error message becomes the second call. frmCusLog needs ExportCsvTo for the continuation, and that has to check RaiseTask again, because a reading may have started while the dialog was open. Its context menu should use popup() in place of exec(). The test must pin down that the call returns with a visible child QFileDialog, that reject hands on nothing and the dialog is deleted, and that accept with a selected file hands on exactly that path.